The interpreter cannot handle 4D two-dimensional arrays. Code such as ARRAY TEXT($a;3;5) followed by $a{2}{3}:="x" does not work. The parser accepts only one brace index after a variable, so a row and column cannot be read or written. Type($a) also has no value for an array of arrays. I want $a{row}{column} to work as both an expression and an assignment target. Out-of-range rows or columns should raise the usual index error, and a third index should be rejected. This matters because real 4D methods use 2D arrays, and the documented examples for them should run here.

Right now, an element access resolves through ResolveTarget. For Op::Element it evaluates one index, finds the variable, and fills a Target with the var, the index and a label. AssignElementOf then checks that the variable is defined and writes into var->v, whether that holds an array or a BLOB. TargetValue and EvalElement read through ElementOf. Nothing anywhere expects the base of an element node to be another element node. The parser takes at most one brace group, and ArrayTypeNumber falls through to 39 when the element type is Array.

The plan is to let ParseElement loop, so $a{2}{3} becomes Element(Element($a, 2), 3). In ResolveTarget, when the child at n.a is itself an Element, I resolve it recursively and evaluate the outer index. I store that index in a new Target field, sub, which defaults to -1. If the inner resolution has already set sub, the access has three levels, and I fail with "arrays have at most two dimensions". An alternative would be to make Target a general chain of indices, but 4D caps arrays at two dimensions. A single extra field keeps every existing path, where sub is -1, exactly as it is.

To write into a row, I need the element-assignment logic to work on any Value&, not only on a Var. So I split AssignElementOf. The new AssignElementIn takes the base value and does the array or BLOB work. AssignElementOf keeps the undefined-variable check and then delegates to AssignElementIn. RowOf checks that var->v is an Array whose elem is Array, reporting "is not a two-dimensional array" otherwise. It then runs CheckIndex on the row index and returns either a mutable pointer via itemsMut or the read-only item. The flag exists because itemsMut probably copies shared storage, and a plain read should not trigger that. AssignTarget and TargetValue both branch on sub >= 0 before their existing paths. EvalElement keeps its fast path when sub < 0 and otherwise goes through TargetValue. RowOf has to leave the anonymous namespace and be declared in the shared header. ArrayTypeNumber gains Array → 13 so that Type($a) reports a 2D array.

Edge cases to handle. An out-of-range row fails in RowOf through CheckIndex. An out-of-range column fails in AssignElementIn or ElementOf on the row. A single index, as in $a{2}, still yields the row itself, so Size of array($a{2}) and commands like SORT ARRAY($a{2}) should go through the ordinary one-index path. Whether the array commands accept a row passed that way still needs a look. Resizing with ARRAY TEXT($a;4;2) must shrink the rows, so a later read of $a{2}{3} errors.

Tests should check that Size of array($a) is 3, Size of array($a{2}) is 5, a written cell reads back as "x", and Type($a) is 13, giving "3 5 x 13". They should check the index error after a redeclaration shrinks the columns, and that row-level commands still work on 2D arrays. A triple index and a double index on a one-dimensional array should each produce their error messages.